The Translation Manager and its viewer have a few rough edges that should be fixed and covered by tests. The tool's label and the help should name the converter program this system actually has, rather than always saying lconvert.exe. The "open translations folder" button should create the folder when it is missing and then open it. If the folder cannot be created, a warning that names the folder should appear. When no translation file exists, the viewer should stay quiet and instead say, in its status line, which file it looked for and why the table is empty.

The test class already builds a scratch directory, points the settings at a korvu.ini inside it, and has helpers for writing fake tools and answering message boxes. None of the existing cases touch the folder button, the viewer's empty state, or the wording that names the converter. For that last one, `TranslationManagerService::toolFileName()` already knows the right name per system. The fix is for the window's caption label and `TranslationManagerWindow::helpText()` to take the name from it rather than from a fixed string.

For the tool name, the caption should read the tool name followed by a colon. The help should contain it inside `<code>` tags. On any system where the name is not lconvert.exe, the help must not mention lconvert.exe at all. That last check catches a leftover hard-coded mention that a plain "contains" test would miss.

The folder button calls into the desktop services to open a file URL, and a test must not really launch a file manager. `QDesktopServices::setUrlHandler` for the "file" scheme is the clean hook. I set it once in `initTestCase`, pointing at a small QObject with an `open` slot that records the URLs, and unset it in `cleanupTestCase`. Mocking the window itself would not prove that the real call is made, so a handler is the better choice. The other test file that checks the crash-folder link follows the same pattern.

For the folder, the first half removes the translations directory, clicks the button, and expects four things: the directory exists, exactly one URL was caught, that URL points at the directory, and no message box is a child of the window. I compare the caught path through QFileInfo so that separators or a trailing slash do not cause a false failure. The second half makes creation fail by writing a plain file where the folder belongs. A `qScopeGuard` removes that file even if a check fails, so later cases are not poisoned. After the click I expect a Warning-icon box whose text contains the native-separator path, and the caught count must still be one, meaning nothing is opened on failure. Because I look the box up with `findChild` right after `click()`, the warning has to be shown without blocking. An `exec()` would hang the test, so the window must parent the box and show it non-modally.

For the viewer, I remove jobs_all_en_EN.txt and construct `TranslationViewrForm`. There must be no active modal widget, since a popup on open is exactly what I want gone. The `lblStatus` label must mention the native path of the file it looked for, and the table must report zero loaded rows. The class name spelling is odd, but it is the existing name and I leave it as it is.

Beyond the tests, the window code needs the caption and help built from `toolFileName()`. The button handler needs a create-then-open path with a parented warning on failure. The viewer needs its status label filled instead of a dialog. The `.ui` object names I rely on, `lblLconvertCaption`, `btnOpenTranslationsDir` and `lblStatus`, probably need checking or adding in the forms. I also include the QDesktopServices and QScopeGuard headers here.